Only TIFF files can be written row by row as a picture's rows become ready. A JPEG save still needs the whole picture before any compressing starts. JPEG should be written by rows too, and the file it produces must match the whole-picture writer's output byte for byte.

Today the JPEG path is a single WriteJpegCore call. It sets up libjpeg under one setjmp, loops over every row, flattens alpha onto white and writes each scanline, then finishes, all in one go. The row-file plumbing only knows TIFF, and FormatWrittenByRows says so. To feed rows in bands, the compress state, the error jump, a scratch row buffer and a count of written rows have to outlive one call. So I'm declaring an opaque JpegRowWriter in the header with a unique_ptr deleter that destroys the compressor only if it was created. Next to it go open, write-rows and finish calls that take a 256-byte message, matching ReadJpegCore. Each call that enters libjpeg probably needs its own setjmp, since the jump must be set in a frame that is still live.

The per-row conversion moves into a helper so that both writers produce the same bytes. WriteJpegRows must refuse a top that isn't the next unwritten row, and finishing must fail if not every row was written. The RowFile code needs a JPEG branch, and errno and ferror should give the error when the stream fails. A test should check byte equality across uneven bands for grey with alpha and for RGB, and also check that out-of-order rows and partial files are refused.